Several test files each carry their own identical copies of the helpers that write bytes to a path (creating parent folders) and read a whole file back. Keeping those copies in step is tedious and easy to get wrong. The tests should share one definition instead, with their behaviour unchanged.

In this test file, writeBytes makes the parent folder with QDir().mkpath, opens the file for writing under QVERIFY and writes the bytes. readAll returns the contents, or an empty QByteArray if the file will not open. The same bodies are repeated in the e2e tests, the workspace test and others. I will move both into a shared test header under a testfiles namespace. The shared writeBytes returns a bool rather than calling QVERIFY itself. QVERIFY has to expand inside a void function so that it can return early and report the failure there. So each file keeps a thin local writeBytes that wraps the shared call in QVERIFY. readAll needs no test macro, so a using-declaration pulls it in directly.

Callers such as fixture keep calling the same names and need no edits. Every file that uses these helpers has to include the new header. The shared helpers should keep the current behaviour: parent folders get created, and a missing file reads back as empty. Some Qt includes in these files may become unused, and that needs a look.